Each subcommand's usage text and its list of value-less options are written separately, so they can drift apart. An option can show in the help as a flag and still be parsed as needing a value, or the reverse. The help line, the set of accepted options and which options take no value should all come from a single description per subcommand.

Today Subcommand holds usage as one free-form string, and flags as a separate vector of option names that take no value. The sync subcommand, for example, spells "--status" in its usage string and repeats "status" in flags. Nothing ties the two together, and the options a subcommand accepts cannot be read from the usage text without parsing prose. So I will make usage an ordered list of parts. Each part is an option with an optional value name and a bracketed flag, or else plain words such as ", or", ";" or "|". Small builders (Needs, Maybe, Flag, Words) keep the call sites close to the old strings, and UsageLine renders the text. I drop the flags field, because a part with no value is already a flag.

The rendering has to reproduce the old spacing. Words starting with "," or ";" attach without a blank, and empty words add one more blank, as sync's old double space before "[--passfile" needs. Every subcommand list in the other files has to be rewritten, and the option parser and help printer have to read from parts. A test should pin UsageLine's output for goods and sync, and check that "--status" still parses without a value.